This shared mask-case test header pulls in gtest, standard containers, the error header and the UTF-8 header by hand, and it defines its own throwaway listener struct that counts changes. Test headers should rely on the common test support instead, so helpers are defined once and the suites stay consistent.

Right now the header includes gtest, string, string_view, vector, the platform error header and the platform utf8 header directly. Inside run_mask_case it defines a local final struct that derives from EditBoxListener and bumps a changes counter in on_change. That counter is probably written the same way in other test files, so the copies can drift apart. I plan to include the shared tests/support/harness.hpp, which I expect to bring in gtest and those same standard and platform headers, and to use a ChangeCounter from there. I still need to check the harness. It has to actually provide every header this file uses: MaskCase uses vector and string, and the 380 refusal code probably comes from the error header. ChangeCounter has to expose a changes member with the same meaning, or the later assertions stop compiling. The edit_box include stays, because MaskedEditBox comes from it.

The behaviour should not change. The existing mask cases should still pass with the same change counts and refusal counts, and that is the real check. I also need to confirm that ChangeCounter starts at zero for each call. If it kept state across calls, the counts could come out different.